When a whole class asks for their hubs at the same moment right after the school's data has changed, the requests are answered one after another. One request rebuilds the data, but every other request then re-checks the files in turn while blocking all the rest. Requests that find the data already rebuilt should return at once, without queueing behind each other. Building each hub answer should also cost less.

Today `SchoolData::Fresh` reads `Current()` and returns it when its `change` covers both the requested change and `changes_` and its `key` matches `CurrentKey()`. Otherwise it drops its reference, takes `rebuildMutex_` and re-reads `Current()` to compare it again, still under the lock. When a class's requests arrive together, all of them hit a stale state and line up on the mutex. The first one rebuilds. Each later one then compares the files while holding the lock, so every request waits for all the ones before it. That is the slowdown.

I'll put the check in a loop. After taking the lock, if `Current()` is still the very state I saw, nobody has rebuilt it yet, so I keep the lock and fall through to the existing compare-and-rebuild path. If the state changed, I unlock and redo the fast check without the lock, so already-fresh callers leave at once. The pointer test alone is not enough, because the two states probably take turns and the one I saw may come back as a rebuilt one. So the full comparison under the lock stays in place. The reference must still be released before locking, since a rebuild may wait on this state's readers. Separately, `ScoreListJson` can move row texts out of a list built for this one answer, so `HubJson`'s `lists` must become non-const. A test should fire many concurrent `Fresh` calls after one change and check two things: a single rebuild happens, and every caller receives the fresh state.